Calling wTime::Step with a NaN target misbehaves. Every comparison against NaN is false, so the scheduler treats NaN as if no pending event comes after it. The step then tries to run events it should not. A NaN step should be a harmless no-op: nothing runs, model time and step target stay unchanged, and later steps behave normally.

wTime::Step takes a target and drives the scheduler's loop of due events. That loop probably relies on comparisons like "event time after target", and every such comparison is false for NaN. As a result no event counts as beyond the target, so every queued event, however far in the future, looks due now. A self-rescheduling notifier could keep firing, and the target and model time could end up NaN. The cleanest fix is to return from Step at the very top when std::isnan(target) holds, before the heap check and before the scheduler is touched. I prefer this to patching each comparison in the loop, which would be fragile. I also prefer it to setting the target only partially and leaving the state half-updated.

The test should pin down three things. First, a sleeping probe that reschedules itself one second later each time is not run by a NaN step. Second, getModelTime and getStepTarget both stay at the earlier value of 2.0. Third, a following Step to 6.0 still fires the probe at 5.0 and 6.0, which shows the queue was left intact. setStepTarget may need the same guard; I still need to check it.